The gate-road dialog's Multiple Seam tab checks its inputs differently from the room-and-pillar dialog. It never rejects an undermining interburden that reaches the depth of cover, and it reports letters in a box as a range error. Both dialogs should validate the tab identically.

Right now GafeValidatePIMOInputs keeps its own copy of the tab rules. It runs every box through CheckNumberBox with the RangeError title, so "1o0" gets the range title, not the Invalid Character one. It also has no rule comparing txtInter with txtDepthCover when optVertical marks the active seam as lying under the previous one. The room-and-pillar path already goes through PimoValidateInputs. Rather than patch the copy, I will lift the field copying out of TorvaPimoTab into a template, PimoTabOf, since both forms name their boxes alike. Each dialog then passes its own TULK text and control name, txtTULK2 and GafeTulkBox for gate roads. GAFE drops its local TabMultipleSeam.

The tests should pin down three cases. Undermining with interburden equal to depth fails on txtInter, tab 3, with the LogicError title. Overmining with interburden well past the depth passes. Letters in the interburden fail with InvalidChar.